The lunar date code and the transition date code each keep their own private copy of a small year/month/day record and a helper that decodes a TDateTime into it. The two copies are identical but live apart, so a fix or change to one can drift from the other. Decoding a date into its Gregorian parts should be defined once and shared by both places, and the dates they produce should stay exactly as they are today.

Today this file defines, in its unnamed namespace, a GregorianDay struct and a Decode(long) helper. The helper casts the serial day to TDateTime, calls DecodeDate into three ints and returns them as the struct. SolarTermMonth uses it to find the year and month, and TLunarDate::UpdateNames uses it to choose the name year around 立春. The transition date file carries the same struct and a Decode(TDateTime) that differs only in its parameter type. I want a single shared definition in a header, calendar/GregorianDay.h, that exposes a DecodeGregorianDay taking a TDateTime. Taking TDateTime rather than long fits most callers, since the other file passes FDate or a date directly. Here I cast the long dateValue at the two call sites, which matches what the old helper did inside itself, so the values do not change.

I delete both local copies and include the header in each file. The header must declare the struct in the same namespace these files use or an enclosing one, or the unqualified name will not resolve, and it must not clash with anything still local in either file. The tests need no new cases because behaviour should stay the same. The existing conversion and naming tests, including the walk over every day of the range, should keep passing. The cyclic month and year names around 立春 and 小寒 are the part most worth checking again.